Nothing checks what a translated language shows for a key its table lacks. Every shipped table is complete, so the per-key fallback never runs in tests. A French user should see the English text for a missing key, and the raw key only when English lacks it too. A test should hold this behaviour in place so it cannot silently regress.

Today an AppLocalizations is built from an AppLocale alone, and its translations come from the resource table that tableTag and loadTable choose. The existing checks, tablesKeepTheRules and noLookupFallsBack, run against those real tables and report any key that falls back to English as a problem. So the shipped tables are complete on purpose, and the lookup path for a missing key cannot be reached through them. Deleting a key from a real table, or shipping a partial test resource, would weaken those checks or add files that must be maintained. Instead I'll add a second constructor that takes a locale and a caller-supplied hash, while English still comes from the resource. It keeps the hash by address (m_translations(&translations)), so the caller must keep the table alive for as long as the AppLocalizations exists. In the test, the fixture is declared first so it outlives the object.

The test uses a one-entry French fixture and pins down three cases. A key present in the fixture returns the fixture's text. Keys missing from the fixture but present in English, account.guest and account.signOutConfirm, return the English strings, which I need to confirm against the English table. A key found nowhere returns itself. I'll also check whether the platform_services include is really needed by this file.